A capture currently prints its own warnings on standard error whenever a page or a history line goes missing, so callers cannot decide how to report them. The capture should stay silent and pass the facts to its caller. The window, when started from a terminal, should print clear one-line messages, including when the daily file is removed.

Today the capture prints on standard error itself. A page with no ranking table produces a line carrying its address. A held history file makes AppendHistoryLine print one line naming the file. The caller only gets a progress callback and a summary. So the window cannot word these messages, and tests have to scrape stderr. I want RunCapture to accept the full CaptureHooks. That means page outcomes through pageDone, plus a new historyNotWritten carrying the history file's name (still in code page 932) and the errno from the failed open. AppendHistoryLine then only leaves errno set, for example EWOULDBLOCK for a held file. The window builds its own hooks. It prints for pages whose fault is not kNone, prints every history failure, and prints a line when summary.dailyFileRemoved is set.

I will keep the wording in small text functions rather than inline in the dialog, so it can be tested without Qt. Those tests should pin down the exact text. Each line has the "rankelle: " prefix and a trailing newline. The page line gives the address and the reason. The history line converts the file name from code page 932, gives the system's wording for the errno, and says the row was not recorded. The removal line names the daily file. The fetch tests should then expect empty stderr and count failures through the hooks, in page order.